The tests reach the open analysis's result in two different ways: through the test station's per-form analysis lookup, or through a whole-result accessor on the form. The tests should all use one form-level way to get the result currently open in the window. That keeps them consistent with how the form exposes it.

In this test file, two slots get the grid's column properties by different routes. One reads estacao.analise(form).Resultado.Propriedades.Colunas, which goes through the station helper's view of the form's analysis. The other reads form.Resultado().Propriedades.Colunas. The other test files show the same mix: estacao.analise(form).Resultado for Colunas and qr_SQLGrid, and form.Resultado() for qr_SQLGrid. Both routes should reach the result that is open in the window. Having two spellings hides that, and it ties the tests to the station's internals. I am replacing both with form.ResultadoAberto(), which returns a pointer, and taking Propriedades.Colunas from it.

Because the accessor returns a pointer, a missing open result would crash the test instead of failing cleanly. The existing QVERIFY on the grid and its Dados comes first. It probably implies there is an open result, but that still needs a look. The tests go on pinning the same things as before: the PED.VALTOT and PED.NUMPED lookups, and the footer and formatting checks in the other files.